The mask designer dialog has to include the card window's header just to learn which names a text field may not take, since TFiche owns that list. The reserved part names should belong with the mask description instead. The designer and the card window should share one list without depending on each other.

Today TFiche::ownPartNames returns the fixed names of the card window's parts: PageControl1, TabSheet1, TabSheet2, StringGrid1, the two save dialogs, OpenDialog1 and OpenPictureDialog1. CreMasque passes that list to MaskDescription::read. TCrefiche also hands it to its surface, and that is the only reason the designer includes cardwindow/TFiche.h. The list is a rule about what a mask may contain, so it belongs with MaskDescription. I move it there as a static function that returns the same names. Then TFiche and TCrefiche both call it, and the designer includes cardfile/MaskDescription.h in place of the TFiche header.

I could keep the method on TFiche and forward to it, but that keeps the wrong dependency. The declaration and its comment leave TFiche's header. I still need to check for other callers of ownPartNames. A test should check that reservedNames() returns exactly these eight names. It should also check that a mask whose text field uses one of them is still handled the same way by read.